When a disk check or format runs, the log list stays empty while the tool works. Then every line of the tool's output appears at once when it exits. On a large volume the check can run for a long time with no sign of progress, so it looks hung. The tool's output should reach the list line by line as it is written. The "Running:" line should still show the command the user asked for, with the elevation prefix where one applies, and not any internal wrapper.

Today `Start` builds a Step from the tool callback. If the device is not writable, it prepends `pkexec`. It queues the optional udisksctl unmount and mount steps around the tool step. `RunNext` then prints "Running: program args" and starts the QProcess. Output reaches the list through whatever reads the process into `pending_` and emits `TextLine`. That reading probably works line by line already. The delay is on the writer's side. mkfs.exfat, fsck and the like write through stdio, and stdio fully buffers stdout when it is a pipe rather than a terminal. Nothing is flushed until the buffer fills or the program exits.

I can't change the tools. I can change how they are launched. If `stdbuf` is found with `FindTool`, I run it with `-oL -eL` in front of the real program. That asks the C library to line-buffer both streams. The other option is a pseudo-terminal, which means a lot more plumbing in a QProcess-based runner. It would also change how the tools behave, because some of them switch to interactive or colour output on a tty. stdbuf is a small wrapper that does nothing harmful when it is missing. If `FindTool` returns empty, I launch the tool directly, as today, and the output arrives late but complete. It only affects programs that use glibc stdio, which covers these tools.

The wrapping has to happen before the pkexec step. That gives `pkexec stdbuf -oL -eL tool …`, so the privileged process inherits the buffering setting. If stdbuf wrapped pkexec instead, its settings would not survive pkexec's execution of the target program.

The user should not see stdbuf in the log. So Step gets a `shown` string, which is the text to display, or empty to mean the command itself. I fill it from the tool's program and arguments before any wrapping. When pkexec is added, I prefix `shown` with the pkexec path, so elevation still shows, as it did before. `RunNext` prints `shown` when it is set and falls back to program plus joined arguments otherwise. The unmount and mount steps leave it empty, and their output is unchanged. Since Step is an aggregate, every brace initialiser gets an extra `{}`. That covers the two in Format and Check and the two udisksctl pushes, so no field is left out by position. Other places that build a Step still need a look.

A test should check four things. With stdbuf present and the device writable, the started program is stdbuf, the arguments begin with `-oL -eL` followed by the tool path, and the log says "Running:" with only the tool command. With stdbuf absent, the launch is the same as before. When pkexec is needed, the order is pkexec, then stdbuf, then the tool, and the displayed line starts with pkexec. The exit codes in `okCodes` must still be judged correctly. stdbuf passes through the child's exit status, so a check that ends with 1 or 4 should still count as having run.